The walker's "twin" image for a panel does not match what the web page shows. The page appends each drawing operation as its own SVG and stacks them. The walker instead draws every recorded operation into a single SVG document with one painter, so the twin can differ from what the page displays. The code that restores each operation's starting state (pens, brushes, font, pen position, save slot, English mode) also lives in the walker as its own copy. The twin should be built the way the page builds it, so the raster-versus-twin comparison checks what users actually see.

Today `TwinSvg` opens one `QSvgGenerator` and one `QPainter` and loops over every recorded `TDrawn`. For each one it builds a fresh `TCanvas` and `TFigures` on that shared painter. It sets English mode, creates a save slot and loads the saved pen and brush into it, sets pen, brush and font, moves to the recorded position, runs the operation and frees the slot. It then rewrites the text elements of that single document. The glyph colour and first font family fix-up is applied once, over the whole panel. `Render` turns that one document into a four-times-scaled image.

The page does not work that way. It appends one SVG per operation. Because the walker draws everything through one painter into one document, anything the painter carries between operations can carry over from one to the next. The output document's structure also differs from the page's. So a mismatch, or a false match, can come from how the twin is put together rather than from the drawing code. The state-replay code is also a second copy of logic that the page's own per-operation output needs too.

My plan is to keep the recorded starting state together as one `TDrawState` inside `TDrawn`, next to the op name. I will hand each operation to a shared `DrawOperationAlone` with a fresh generator, so every operation gets its own document, as on the page. `Drawing` then records the same fields as before, grouped into that state. The text fix-up moves into a per-operation function, `OperationSvg`, because each document needs its own text elements recoloured and trimmed to the first family. `Render` takes the list of documents and paints them one after another over a white background. That relies on each generated SVG leaving its background unpainted, which is probably true of `QSvgGenerator` but is worth confirming on a panel with overlapping operations.

I could keep one document and just reset painter state between operations. I prefer not to. It would still not be the page's structure, and it would leave the replay logic duplicated rather than shared with whatever produces the page's SVGs. That shared helper's signature and the location of `TDrawState` need checking wherever they are defined, so this file and the page agree.

In `Walk`, the hash key now covers the raster bytes and then each operation's SVG in order, instead of one combined document. Keys will therefore change from earlier runs, so existing listings and written PNGs have to be regenerated before `Compare` is run against them. A panel with no recorded operations still hashes only the raster, and its twin is plain white. Order matters: the operations must be stacked in the order they were recorded, and the hash must follow that same order so identical panels still share a key. The long call in `Compare` only needs rewrapping.

A test should check that a panel with several overlapping operations, some with text, produces a twin where later operations cover earlier ones. It should check that every text in every per-operation document carries the glyph colour and a single family. It should also check that two walks of the same form yield the same keys. Comparing a few panels' twins before and after the change would show whether state really was leaking between operations in the single-painter version.